In OrderListSurface, the member that holds the option-line font is called m_option. Next to m_title and m_price, that name reads like it stores an option value rather than a QFont. Give it a name that says it is a font, so readers of the paint and layout code don't misread it.

OrderListSurface builds three QFonts in its constructor with ListFont: m_title, m_price and m_option. fontOf(sizePt) chooses among them. It returns m_title when sizePt equals kTitlePt, m_price when it equals kPricePt, and m_option for every other size. The title and price names are tolerable. m_option is the one that misleads, because an order-list surface could easily have an "option" member holding real option data. I'm renaming it to m_optionFont. I'm not renaming all three, because that would touch more code for little gain.

This is a pure rename, so behaviour has to stay identical. The fallback branch in fontOf should still return the option font for any size that is not the title or price size. The member needs renaming in the class declaration, in the constructor's initializer list and in fontOf. I still need to check paintEvent and any other methods for direct uses of m_option. No new test is needed. A successful compile plus the existing rendering checks are enough to confirm nothing changed.